The HTTP response tests, like several other test files, drive a loopback server written as callbacks: each test passes a lambda that reads the request, sends bytes and waits for the client to close. There is also a scripted test server in which each connection's behaviour is a list of steps. Two servers with different vocabularies means duplicated plumbing, ad hoc flags captured by lambdas, and inconsistent waits. I want these tests on the scripted server alone. Their expectations must stay the same, a client that fails to close must show up as a server-side failure, and no test should sit in a long wait.

In this file, the response tests build a THttpTestServer with a lambda that takes the connection and its index. The lambda calls ReadRequest, Send, Reset or WaitForPeerClose. The keep-alive test captures a bool, FirstClosedByClient, sets it from WaitForPeerClose only when the index is 0, and checks it after WaitForScripts(2). The redirect test waits up to 10000 ms for the peer to close. The same pattern repeats in the request, command-line and TLS tests. A second server, TScriptedServer with TServerScript, already expresses these behaviours as steps (ReadUntil, Send, ReadUntilClosed, Reset, Close) and bounds every wait by StepTimeoutMs. Keeping both is the cost I want to remove.

What the scripted server lacks is the operation that every one of these tests begins with: reading one whole HTTP request. ReadUntil with "\r\n\r\n" would find the head, but it ignores a Content-Length body. A POST body would then be left unread, and the server could not record requests for Requests(). I will add a ReadRequest step to TServerScript and a matching TStep kind. The step reads the head up to the empty line, then a body of its Content-Length, and records the whole request. A second ReadRequest on the same connection reads the next request, which keep-alive needs. I prefer this to asking each test to spell out ReadUntil plus ReadBytes, because the tests do not know the body length when they are written.

Per-index behaviour becomes a vector of scripts, since connection i runs script i. In the keep-alive test, the first script ends with ReadUntilClosed and the second only answers. The captured flag goes away. A client that never closes now turns into a step failure, which I check with HadStepFailure, and ReadUntilClosed's comment should say that it accepts a reset as well as a close. WaitForScripts becomes WaitForScriptsDone, and Connections() becomes ConnectionCount(), compared against 2u. The command-line test that picked Answers[AIndex % 3] becomes a loop that builds three scripts. The request-side "refused connection" case now uses a refusing port helper instead of starting a server and destroying it. The abort test polls WaitForReceived for the end of the head instead of using a promise. The shared listener code probably belongs in a LoopbackListener header that ScriptedServer.h includes.

The slow-redirect test is the delicate one. The old lambda waited up to 10000 ms for the close. With ReadUntilClosed, the server's wait is bounded by StepTimeoutMs. If the client held out for its full redirect-body allowance, the server step could time out first and be counted as a failure, and the test would also be slow. Setting HTTP.RedirectBodyTimeout to 100 keeps the client's give-up well inside that bound. The test still shows that the body is not awaited forever.

The edge cases I must keep straight are the empty Sent string in the read time-out test, where Send("") must be a harmless no-op, and the "no header" and "Connection: close" variants, which each still end with ReadUntilClosed. In the reset test, the client must see the reset in the middle of the body, after three of the 100 promised bytes. The IPv6 constructor flag carries over as the second argument.

The tests themselves pin down behaviour. Request bytes stay exactly as they were. The second keep-alive request still starts with "POST /api HTTP/1.0\r\n", with two connections and no step failure. The timeouts, reset and abort paths fail as before. The TLS pass-through test still sees exactly one plain connection.